A separated document whose stem itself contains ".FMT" or ".DOC" (for example "notes.FMT.v2" with its ".DOC" member) does not extract correctly, because the filter looks for those marks anywhere in a name rather than only at the end. Such documents should extract the same text as the same document with a plain name. The filter's log should still show one recognisable document name.

The filter finds a document's members by looking for ".FMT" and ".DOC" anywhere in the names it is given. With the stem "notes.FMT.v2", the ".DOC" member's path already contains ".FMT" before the real suffix. The filter then probably picks the wrong member, or treats the body as the format block. Renaming on the user's side is not an option, and neither is rejecting such names. So when I hand the members to the filter, I give them a stem with the dots replaced by underscores ("notes_FMT_v2"). Each name then holds its mark exactly once, at the end. The suffixes stay untouched. I only change the stem, and I do it consistently for both members so they still pair up.

The staged names appear in the filter's log, so the "Open Appfile" line should read notes_FMT_v2.DOC under the bound directory. A new test in the DocumentTable suite opens "notes.FMT.v2.DOC" with OASYS_PACKAGING_AUTO. It checks that oasys_extract_to_buffer returns text identical to a canonical document's filterText. It also checks that exactly one log line starts with "Open Appfile: /krm-bound/" and ends with "/notes_FMT_v2.DOC\r\n".